The macOS `workingDirectories` builds the comma-separated pid argument for lsof with its own inline loop. Other platform code probably needs the same list, and separate copies can drift apart on details like skipping invalid pids. There should be one shared behaviour for this formatting.

Right now `workingDirectories` walks `pids`, skips anything below 1, joins the rest with commas, and returns an empty map if nothing is left. Only after that does it call lsof with `-a -p list -d cwd -F pn` and a 5.0 timeout. The formatting has nothing to do with macOS. Other platform files that shell out with a pid list probably build the same string by hand, so I want a single `pidList` helper in core, in a new `core/pid_list.h`. A plain free function in core fits better than a file-local static here, because a static would not remove the duplication anywhere else.

The helper must keep the exact current behaviour. It drops pids below 1, so 0 and negatives are skipped. It puts no leading or trailing comma. It returns an empty string when nothing survives, so the early `return {}` still works and lsof is never run with an empty `-p`. The lsof call itself stays as it is. I still need to check which other callers should switch to the helper. A unit test should cover an empty input, all-invalid pids, a mix with 0 and negatives, and ordinary pids joined in their original order.